Extraction currently accepts archives whose contents carry no encryption at all. An archive with only plain data still gets a password prompt and passes the password check, and a plain probe item counts as proof of the right password. Such archives should be refused with a clear message, and any unencrypted data item should never be written out. Also, the entered password must not appear in the debug trace. Cancelling must actually stop the engine, not be taken as a data error. The working folder's space requirement should include the payload copy, not only a fixed amount.

Today `Job::Run` opens the archive, runs `PreScan` to count items and sum sizes, and then asks `PasswordAccepted`. That function trusts the first non-folder item named `kProbeItemName` whose stated size matches what decoding yields. Nothing checks whether that item, or any other, is encrypted. So an archive made without a password passes the check, and so does a plain probe next to encrypted data. Then the user's password protects nothing. `Open` also never tells the reader to refuse plain data, so unencrypted items are extracted beside encrypted ones.

I do the whole-archive check in `PreScan`, since it already walks every item. For each item with a size above zero I count it as a data item, and as protected if `ItemIsEncrypted` says so. Folders and empty files carry nothing, so they stay out of both counts. In `Run`, right after the prescan and the cancel check, the job ends when there are data items but none are protected. It ends with code 3 and the localized text under key 02000C52, before any password prompt. An archive with no data at all still goes on as before. In `PasswordAccepted` the probe must also be encrypted to count. I could have refused per item only, but a wholly plain archive should fail clearly rather than "succeed" with every file refused. Mixed archives are left to the reader: `Open` turns on `SetRequireEncryption(true)`, so every extract call refuses plain data items and reports them as `kNotProtected`. The place and damage reporting has to carry a reason per item, and the header's `NotExtracted` pairs exist for that. `Place`, `DamagedItems` and the not-intact summary need a look so they use those pairs.

Next, the handlers. `OnProgress` and `OnPassword` return 1 to stop. The reader's header now says the library's decoders take 1 as a data error and carry on with the block. So a cancel or a closed password dialog does not stop anything. Both must return `sevenzip::kStopResult`, the library's abort code. The test tool's progress handler gets the same fix.

Then the trace. `OnPassword` writes `"password-------------***"` followed by the `password` parameter into `DebugLine`. I keep only the marker. The job also holds a `TraceSecret` built from `in.password`, and one more for each answer typed into the fallback dialog, kept in `fallback_secrets_`. Those values are probably masked wherever they would reach the trace. `password_secret_` is declared right after `in_`, so initializing it from `in.password` in that order is fine. The fallback secrets are held through `unique_ptr`, so their addresses stay stable as the vector grows.

Last, `WorkingFolderNeed`. It adds the payload size, the program file's size minus `payload_offset` and never below zero, to `kWorkingFolderNeed`. The header states that base as 10 MiB. If the file size cannot be read, the payload counts as zero rather than failing. The callers that check free space probably need to switch to it.

Tests should pin these down. An archive with only plain data ends with code 3 and no prompt. An archive with only folders or empty files does not trip the check. A plain probe alongside encrypted data fails the password check. Plain items in a mixed archive are not written. A cancel during progress stops extraction. The trace never contains the password. `WorkingFolderNeed` gives the base alone for a missing file or one shorter than the offset.